Reading a model file of tens of MB into freshly allocated memory takes a page fault for every small page on first write, which slows loading. Loading a whole file should get the same large-page treatment the output writer already gets for its big buffers.

Today ReadWholeFile opens the file, allocates size + 1 bytes with make_unique_for_overwrite, sets the trailing zero, and loops on read() to fill the buffer. Every small page of that fresh buffer faults on its first write. The writer already solves the same problem with AdviseLargePages. That function returns early below one large page (2 MB). Otherwise it rounds the start up and the end down to the system page size and calls madvise with MADV_HUGEPAGE. But it is declared in the writer's header and defined next to MapMemory, so the reader cannot use it cleanly.

I won't copy the function. I'll move it into its own io/large_pages.h, have the writer and MapMemory's comment point there, and call it on block.data right after allocation, before the first read() fills the buffer. I'll advise only `size`, not the terminator byte. Small files fall under the threshold and skip the call. The rounding keeps heap memory that isn't page-aligned within the buffer. A test should confirm that small, page-straddling and multi-MB files still read back byte for byte with a zero after them.